The merge benchmark reports only raw throughput and peak memory for the inner merge pass. Those numbers say little on their own: nobody can tell whether a merge of the one-million-line tide file is close to the cost of simply reading that file, or several times slower. It also never exercises what a user actually runs with `tidora merge`, where the data file library first looks at the tide file. I want each merge figure reported relative to a plain read of the same file in the same run. I also want the full command path measured, with a check of how many lines each path writes.

Today BM_MergeTideLines builds a CBaroMerge over a static MergeFiles (the generated tide and barometric files), runs it, and fails if Run() is nonzero or DataLinesWritten() is not kTideLines. It reports items processed, peak_kb and peak_growth_kb. The reader now goes through a TextLineReader rather than raw FILE* reads, and the output is written in chunks, so the interesting question is how close the merge runs to the speed of just reading its input. Absolute milliseconds drift between machines and runs, so I want a ratio computed in the same run: average merge time per iteration divided by the time of a plain read of files.tide. I'll put a Stopwatch and a PlainReadSeconds helper in a shared bench support header and report the result as the "x_plain_read" counter.

The Stopwatch has to cover only the merge itself. In BM_MergeTideLines I start it after ui.Clear() and stop it after the success check. That way the scripted interaction reset is not charged to the merge. On the error path the loop breaks before Stop, and the benchmark is already marked as failed. I also record DataLinesWritten() into a "lines_written" counter, so the output states the count, not just the fact that it passed.

The second thing missing is the path a user takes. `tidora merge` goes through CMergeModule: it sets the millibar units on MergeSetup(), installs DataFileReaderFactory() so the data file library inspects the tide file, calls PrepareFileRun(tide, baro, out), and then RunAndWait(). I'll add BM_MergeCommand doing exactly that. Success means PrepareFileRun returns an empty string, RunAndWait returns 1 and LastOutcome() is kDone. The output file already exists after the first iteration, so I turn off overwriteWarning and give the ScriptedInteraction a default answer of Yes, so any question the module asks doesn't stall or abort the run. The module probably does its work off the calling thread, so I mark the benchmark MeasureProcessCPUTime(); the Stopwatch gives the wall-clock ratio either way.

Both benchmarks need the same generated files, and generating a million lines twice would waste time and skew peak memory. So I move the function-local static into a TheFiles() accessor that both share. Generation happens once, on first use.

The module doesn't hand back a line count, so for BM_MergeCommand I count newlines in files.out after the loop and subtract one. That assumes the output starts with exactly one header line, which holds when the generated tide file has a header. If the output can't be opened, the counter stays 0, which shows up plainly rather than being hidden. Reading byte by byte with getc is slow, but it happens outside the timed loop.

These counters are what a regression check should pin down. lines_written must equal kTideLines for both paths, so the command path neither drops nor duplicates lines relative to the direct merge. peak_growth_kb should stay flat for the streamed merge. x_plain_read gives a stable, machine-independent figure to watch after the reader and chunked-output changes. The unit tests for ReadTextLine already cover line splitting, CR handling and cutting long lines with the new reader, so the benchmark only needs to add the scale and end-to-end view.